The initializer list in privilegeFlags() is hand-aligned into three uneven rows with padded columns, which doesn't match the project's automatic formatting style. Reformat it the way the formatter would lay it out, so formatting checks pass and future edits don't produce whitespace churn. The flag values and their order must not change.

privilegeFlags() returns a static QStringList of thirteen privilege names, from "ADM" through "SETTING". Right now they are spread over three rows with manual column padding: five names, then five, then three. The content is fine. The problem is only layout. Running the project's formatter would rewrite these lines anyway, so leaving them as they are keeps producing noise in unrelated changes.

I'll rewrite the list as two rows of seven and six names, column-aligned, which is probably how the formatter packs it under the configured column limit. I'm keeping the same names in the same order. Callers might depend on the index of each flag, for example when mapping flags to columns or checkboxes, so reordering or touching a single string would change behaviour. A test can pin this down by asserting that the returned list equals the thirteen names in their current order. Nothing else needs to change.